The durability tests prove that every acknowledged result survives a SIGKILL. They say nothing about the standings' sketches that are now stored beside the results. There are two gaps. After a kill, nothing checks that the sketches still count each stored result exactly once. And the first start after the upgrade counts older results into the sketches, but nothing checks what happens when that start is killed partway through. We need both cases covered, on SQLite and PostgreSQL. A second start must finish the counting without counting any result twice, so the standings pages stay correct after an upgrade that is interrupted.

Today, EveryAcknowledgedResultSurvivesSigkill kills the service while it is taking submissions. It then checks that no acknowledged result is missing, that the count is at least the number accepted, and that checkIntegrity says "ok". For SQLite it also reads the file directly. The store now keeps the sketches in the same transaction as each write of figures or models, and each row carries a sketched marker. So the same kill should also leave the sketches agreeing with the rows. The cheapest way to check that is one more expectation in the existing test. It compares the sketches against the rows through a shared helper, which I'll include from the storage tests' sketch check header so both test files use one definition of "agrees".

The second case matters more. Rows stored before the sketches existed have a NULL in sketched, and the service counts them in when it starts. If a kill in the middle left some rows marked but not counted, or counted but not marked, the next start would count them twice or never. My test needs a database that looks like one just after the upgrade. Driving thousands of real submissions through the service would be slow. Instead I insert kStored (16000) rows directly with insertBatch, in batches of 2000. The sketches read their inputs from the row columns, not the document, so one signed document from sampleInventory(1) can serve for every row. I vary the digest, the received time, the cpuModel across 20 "processor-N" values and the figures through a seeded mt19937_64, so the counting touches many models and buckets. Then runSql sets sketched to NULL and empties standing_models, standing_buckets and standing_values, which is exactly the pre-upgrade state.

The hard part is killing at the right moment. I launch the service and poll standingsSince(0, nullptr) for the kAllResults model. I sleep 5 ms between polls, for at most 3000 tries. As soon as its results count is nonzero, I send SIGKILL and expect the exit status 128 + SIGKILL. For the test to mean anything, the count seen must be above zero and below kStored. It must also be true that the sketches do not yet match the rows, which proves the kill landed halfway. This depends on the counting committing in several transactions rather than one. The row count is sized so the counting probably takes longer than a poll, but if it ever finishes first, the ASSERT_LT fails and reports that the kill came after the counting ended. That message is better than a silent pass.

Then a second ServiceProcess starts fully on the same directory. Its log should contain "standings: counted ", which shows it found the remaining unmarked rows. After that the sketches must match the rows exactly and integrity must still be "ok". Matching exactly rules out both double counting and missed rows.

Besides the new includes for random, checks.h, machine.h and the sketch check header, the one new expectation and the new test, nothing else in this file changes. The rankFiguresOf, derivedColumnsOf, kChecksVersion and kDerivedVersion calls come from the rules headers. The suite is already instantiated for both backends, so PostgreSQL gets the same coverage for free.